The wizard test that guards against quadratic template loading compares wall-clock times of a 5,000- and a 20,000-caption template. On a busy or slow machine it is flaky, and it cannot say whether the file is read more than once. The settings-file code should report how much work it has done, counted in bytes read and lines examined, so the test can assert on work instead of elapsed time.

Today the test loads both templates seven times, interleaved, keeps the best time of each and expects the ratio to stay under 6. That is noise-prone and indirect. The regression it guards against has two causes. One is rereading the file for every query. The other is finding a key by walking its whole section. Both show up as counts. Every disk read goes through the read in Impl, capped by MaxIniFileSize, and every line looked into goes through Parse. So I add two process-wide std::atomic<int64_t> counters. One is bumped by the size of the bytes actually read, and the other is bumped once per Parse call. Relaxed ordering is enough because they are only statistics. A static TIniFile::Work() returns both in a small TWork struct declared in the header, which also needs <cstdint>.

The counters are global, so other files or threads add to them too. The test therefore takes before and after snapshots around LoadFormatFile. It asserts that bytes read equal the file size exactly, meaning a single read. It also asserts that lines parsed for 20,000 captions stay below 4 × (the 5,000-caption count) + 1000 and below 20000 × 8. That pins linear work per caption. The QElapsedTimer include in the test goes away, and real timing is left to the benchmark.